Card keys and row keys are kept as text, like "4", even though they are always card or row numbers. Callers have to format numbers with std::to_string just to add a row, comparisons are made against strings, and a key such as "seven" becomes an error case to report. Keys should be plain integers all the way through.

Today Band::Add takes the row's key as a string, so every caller builds one with std::to_string, as in std::to_string(band.Count() + 1) or std::to_string(r), or passes a literal like "1". Card::Key() returns a string too, and the tests compare it with "4". Meanwhile a row exposes its number through a public Key field that is already an int. Every key is a number, so the text form only adds conversions. It also allows a key that is not a number, and Cards.Add has to report that case. I will make keys integers, so Band::Add takes the row number and Card::Key() returns an int. Row's number moves behind a Number() accessor, replacing the public Key field, so the row number cannot be changed from outside. Cards::Add probably stops taking an explicit key altogether. In SmallBand the deck is built without the trailing std::to_string(i), so the key likely defaults from the position.

The key_that_is_not_a_card_number_is_reported test goes away, because that input can no longer be expressed. Every call site has to change as well: the band-building helpers, the gtt and twt round-trip tests, the pattern reader and writer tests, and the design tests. I still need to check the non-test code that parses or writes keys. In this file, byHand.Add passes integers, and the inserted-then-deleted case expects Key() == 4. The tests should pin down that keys survive inserts, deletes, reversal and file round-trips as the same integers.